Calling sleep inside a script's own coroutine does not put it to sleep. The yield simply goes back to the script, which can resume it again at once. Sleep should suspend any coroutine it runs in, and the level should wake that coroutine after the given time. The resuming script should see a plain yield with no values. While the coroutine sleeps, the script must not be able to resume it.

At present, sleep yields a marker light userdata together with the seconds. The runtime only checks for that marker in threads it resumed itself. When a coroutine the script created runs sleep, coroutine.resume hands the marker and seconds back to the script, and the sleep is lost. I plan to remove the marker and detect a sleep from the yielded thread's top frame instead, by checking whether it is the luaSleep C function. The metered resume in MeteredLibrary already sits in the path of every script resume, so I will pass it hooks through install. One hook refuses to resume a coroutine that is in the sleepers set, returning false and "cannot resume a sleeping coroutine". The other runs after a yield that happened inside sleep: it takes the seconds off the resumer's stack and parks the coroutine.

A few other things have to change with this. resumeThread should resume only registered sleepers, and it should release the registry reference only after the resume has finished. closeState has to remove the sleepers belonging to that state. Tests should check three things: a sleeping own coroutine reports a yield with no values, a second resume is refused with that message, and the coroutine wakes and prints once the level ticks.